The task registry and the batch tracker protect their shared tables with a plain mutex. The rule for which fields that mutex guards, and which methods must or must not be entered with it held, lives only in comments. Nothing stops a later edit from reading the pending queue or running-task map unlocked, or from calling a self-locking method while already holding the lock. I want these locking rules stated in a form the compiler checks under Clang's thread-safety analysis, so such mistakes become build warnings. The runtime behaviour of both classes should stay the same.

Today `TaskRegistry` holds a `std::mutex registryMutex_`. A comment says `runningTasks_`, `waitingKeys_`, `pendingRequests_` and `lastTicket_` are guarded by it. Another comment on `takePending` says the caller must hold it, and the one on `acquireTask` says it takes the lock itself. Every critical section uses `std::lock_guard<std::mutex>`. `BatchTracker` has the same shape: a `std::mutex mutex_` and a comment that its progress vectors, `reported_` and `completed_` are guarded. None of this is machine-checked. Adding a cancel path that forgets the lock, or calling `execute` from inside a locked block, would compile cleanly and fail only at runtime.

I'll swap the raw mutex for the project's annotated mutex type and its scoped lock, declared in the diagnostics header. I'll mark each guarded field `GUARDED_BY`, tag `takePending` as `REQUIRES(registryMutex_)`, and put `EXCLUDES` on the public entry points and on the private helpers that lock themselves: `runNextPending`, `acquireTask` and `runBatchInline`. The existing comments stay; the annotations make them checkable. I could keep the comments and add runtime assertions that the lock is held, but that only catches the paths a test happens to exercise. Annotating `std::mutex` directly probably gives the analysis nothing to hold onto, since the standard type generally isn't declared as a capability. The wrapper is the smallest step that makes the checks real.

One place needs real restructuring rather than a new type name. In `runNextPending`, the empty-queue branch writes `ZP_LOG(Debug) << "taskThreadPool is idle"` and returns while still inside the locked block. The registry comment promises the lock is held only for table work, with no callback and no I/O. A log line under it contradicts that, and it is exactly what a stricter reading of the rules should flush out. I'll have the locked block only pop the front request into the optional, release the lock, and then log and return if nothing was taken. The loop then calls `execute` outside the lock as before. That matters now that `execute` carries `EXCLUDES(registryMutex_)`.

Edge cases are mostly about declaration syntax and scope. For `lastTicket_` and the `BatchTracker` counters with default initialisers, the attribute must sit before the initialiser, so I'll move the trailing comments of `lastTicket_` and `reported_` onto their own lines. `completeCancelled` is static and touches no member state, so it gets no annotation. `pollTaskToRunning` and `BatchTracker::onStart` I'll leave unannotated for now, but I still need to check whether they touch guarded state or the lock. If they do, the analysis will flag them, and they need `REQUIRES` or `EXCLUDES` too. I'm also not certain that `EXCLUDES` is enforced on every caller without negative capabilities turned on, so I shouldn't treat it as a full proof against re-entry.

Other code to update: every `lock_guard` in the registry and tracker implementations becomes the annotated scoped lock. The `<mutex>` include goes from both headers, replaced by the diagnostics header. The build needs `-Wthread-safety` on for Clang, ideally as an error, or the annotations catch nothing. Any other code that reaches into these members, test helpers included, has to lock properly or it will start warning.

For tests, there is little new runtime behaviour to pin down. The key check is that a Clang build with the analysis enabled is clean. At runtime, I'd confirm that `runNextPending` on an empty queue still returns without running anything. I'd also confirm that enqueue, cancelAll, cancelByRequest and batch completion still deliver the same callbacks in the same order, since only the lock type and one log placement change.